A catalogue holds at most 32767 entries, so a collection of more pictures cannot be added, listed or searched for look-alikes in one go. The CLI should let add continue into further catalogue files when one is full. It should also let list and similar take several catalogues as one collection, so large photo libraries work.

Today AddOptions has no way to go on once a catalogue is full. SimilarOptions carries a single catalogue QString, and listCommand takes one QString too, so every command sees at most one catalogue's worth of entries. In this header I need add to gain a split option. The numbering of continuation files should be a small public helper, splitCatalogueName(catalogue, part). That way add and any caller agree on the names: "photos.sbx" with part 2 gives "photos-2.sbx", and a name without an extension just gets "-2" appended. list and similar take a QStringList instead, read in the given order as one collection.

Turning the similar catalogue into a list, rather than running one search per file, keeps groups that span files. The similar-search side probably needs to append several tables into one cell pack, which seems to be underway in the SimilarCells append and reserve work. The help text and argument counts must accept several catalogues. Tests should pin splitCatalogueName for names with and without extensions. For list, they should check that indexes count through across catalogues and that a path seen in an earlier catalogue is left out. For add with split, they should check that a path already in any part is skipped.